Undo of a batch and recovery of a batch a crash cut short need to run in order with the batch work. As things stand, an undo could race the very batch it is taking back. Recovery after a crash could also overlap a new batch that touches the same files. Both must wait behind batches that are already queued or running.

Right now CommandRunner::submit routes a command to the batch lane only when its table row carries kWritesFiles. Everything else goes to the interactive lane. An undo command carries a new flag, kRestoresFiles, because it puts files back at paths its arguments do not name. Under the current rule it would run interactively, in parallel with a batch it might be reversing. I'll widen the test to kWritesFiles | kRestoresFiles. That keeps the decision in the command's row rather than special-casing names.

Startup recovery isn't a page command, so I add run_before_batches. It posts the work directly onto batch_lane_, so it runs ahead of any batch submitted after the call. The host calls it right after creating the runner, before the page can submit anything. The header comment on lane routing needs updating to match.

Tests should pin down the new flag's listed name and that a restoring command is routed to the batch lane. Because undo takes no arguments, the flags test should only check missing-field errors for commands that read arguments.